When a caller asks the file prompt to open a file and passes a default extension, a file that was saved without any extension cannot be opened. Choosing or typing "notizen" in the open dialog makes Qt look for "notizen.txt" instead, even though "notizen" is on disk. The open dialog should accept a name that exists exactly as typed or chosen. It should add the default extension only when the name does not exist as it stands. Saving should keep adding the extension as it does now.

Right now fileDialog builds a plain QFileDialog and calls setDefaultSuffix with the cleaned-up defaultExt. It strips leading '*' and '.' first and skips the call if the extension contains a wildcard. Qt adds the default suffix to every selected name that has no dot, and it does this in both accept modes. For a save dialog that is what we want. For an open dialog it breaks a file that really is called "brief": the selection becomes "brief.txt", which doesn't exist, so the file the user picked can't be opened.

The decision has to be made when the dialog accepts, because only then do we know what the user chose. I'll subclass QFileDialog and override accept(). For AcceptOpen, when a suffix was requested, I clear the default suffix and read selectedFiles() as typed. If there is at least one name and every name exists, I leave the suffix cleared. Otherwise I put the suffix back and let QFileDialog::accept() apply it as before. The subclass keeps the requested suffix in a member, so setDefaultSuffix at the call site becomes a setter that stores it and also sets it. Save mode, and the case with no extension, go straight to the base accept unchanged. I considered passing the suffix after the fact, by checking the returned path and stripping the extension off again, but that guesses after Qt has already rejected or rewritten the name. Deciding inside accept() avoids that.

Edge cases: with multiple selection, one missing name puts the suffix back for all of them. That is deliberate, to keep the behaviour uniform. An empty selection also keeps the suffix. A test should type an extensionless name that exists and expect that exact path back. It should also type a bare name whose ".ext" form exists and expect the suffixed path.